Today only the split dialog keeps itself open while work runs. In the restore dialog, Exit or Escape can close the program in the middle of a job. A restore that set a piece aside then leaves a file with unchecked bytes. Every main dialog should refuse to close while a job runs, with Exit disabled until all progress windows are gone.

SplitDialog overrides OnCancel so that it only calls fw::Dialog::OnCancel when WorkRunning() is false. It also overrides the virtual OnWorkRunningChanged hook to enable or disable its cached exitButton (IDCANCEL). MainDialog's version of that hook does nothing, so the restore dialog still lets Exit through. If the user exits while a restore waits at a prompt with a piece set aside, the job never gets to cut the file before that piece's room. I could copy the same overrides into the restore dialog. That duplicates the logic, and any future main dialog could forget it.

Instead I move both into MainDialog. OnCancel becomes an override there, and OnWorkRunningChanged becomes a private non-virtual that calls EnableItem(IDCANCEL, !WorkRunning()). SplitDialog then loses its overrides and the exitButton member. Tests should check two things. First, IDCANCEL is disabled in the restore dialog while a prompt is up, and pressing it does not end the program. Second, after the job is cancelled, the exit status is 1 and only the bytes before the set-aside piece's room remain in the restored file.